The trace screen has no way to pick a file when reading or writing trace data, so users cannot choose where to save or load from. It should offer proper open and save dialogs that remember the last file name between uses.

The trace window class already builds a menu and fills its tables, but it has nothing for choosing files. I want one dialog object held as a member, so the last chosen name carries over from one read or write to the next. A dialog built fresh on each use would lose that name. A private helper takes a flags value and sets the dialog up for whichever operation calls it, so read and write share one setup path.

The dialog header lives in a platform widgets directory that some builds may lack. So I guard the include with __has_include and define PLEXO_TRACE_FILE_DIALOGS only when the header is found. The member sits behind the same macro. The body of the helper and the menu actions in the source file probably need the same guard. A test should check that a second read or write opens with the previous name filled in.